The folder checks that start the run's record through the write probe currently find that record on the settings object. The record is owned by the run sequence, not by the settings, so callers should hand it over explicitly. That makes it clear who owns it and what the probe writes into.

Right now install_dir_usable and paths_usable both end by calling probe_write(s.journal, s.install_dir, s.run_record). So the probe, which begins the run's record, reaches the sink through InstallerSettings. I want to stop relying on s.run_record. Elsewhere the uninstall registration already moves to reading run.record instead of s.run_record. The simplest consistent step is to give both functions a RunRecordSink* record parameter and pass it straight to probe_write. I also need to update their declarations and comments in the header. I could keep reading it from settings, but that would tie these checks to a field that is losing its role.

Callers have to change too. SetupDialogs gets the record in its constructor as a borrowed pointer, stored as record_, so the dialog's OK procedure can forward it. The silent path needs the same. Every other caller of these two functions and of s.run_record still needs a look. A null record should behave as it does today with a null field, since the value is passed through to probe_write unchanged. A test should check that the probe writes into the sink it is handed, and that it still refuses when a pending rename is queued.